When the TCP peer closes or breaks the connection, or a connect is refused, the main window's client socket does not cleanly reset. Today the link sits waiting on its time-outs and retries before it reports the loss. The socket can also stay in a half-dead state, so connecting again to another device or port does not work reliably. A dropped connection should count as a lost link at once. After any end, whether a refused connect, a peer close, CloseTransport or CloseAllTransports, the next activation should connect afresh.

Right now the socket's OnError only carries an int code, and LLinkCore silences it and does nothing else. ReceiveBuf returns 0 at end of stream and reading just stops, but nothing closes the socket. So Active() can stay true after the peer has gone. The open stream transport only learns of the loss through LINK_ERR_NO_REPLY after its timeout and retries run out. CloseAllTransports drops FNet without deactivating the socket either.

I'll have ReceiveBuf record the loss in FLostCode instead of closing on the spot. The read notifier's handler is still running at that point, so destroying the notifier inside it would be unsafe. A Readable wrapper calls OnRead and then shuts the socket once the handler returns. A Shut helper can defer deleting the notifiers whenever one of their handlers is active. Fail gets the source of the error, so OnError carries an ErrorEvent of Connect, Receive or Disconnect. The core can then tell a refused connect, which stays with the time-outs since no transport is waiting on it, from a lost connection. On a lost connection it calls FNet->PeerClosed(). The stream transport wakes on a new closed event, drops what is pending and reports the error straight away. Open has to consume that event too, so a stale signal doesn't carry over into the next link. CloseAllTransports should also deactivate the socket when a net transport existed.

A test should cover each way a link can end: CloseTransport, CloseAllTransports, the peer dropping and a refused connect. In every case the socket should end up inactive, and a second link to another device on another port should complete a round trip. The old timeout-based test for a dropped link no longer fits and goes.